A value too wide for its box is printed whole in a smaller size of the report's font. That works for figures, but a long name in a narrow box, such as a Korean office name in a 12 mm column, keeps shrinking until it cannot be read on paper. Names should shrink only down to a readable size, 8 pt, and past that wrap inside their box, whole, with the row growing to fit. Figures should still never wrap, and captions should keep their size.

Today the test for oversized values covers only figures: a seven-digit number in a box made for four shrinks, and a caption too wide for its box keeps its size. I want a text field in the same row whose value is a long Hangul name in a 12 mm box. With the current shrink-to-fit it would probably come out far below any readable size. In the engine I am adding a floor of 8 pt, or the text's own size if that is smaller. A text that still overflows at the floor wraps. A figure, meaning digits with their signs, separators and units, never wraps, because two lines of it would read as two numbers.

I could simply clip or ellipsize the name, but that loses data on a printed form. Wrapping keeps it whole, and the band grows by the number of lines times a line step. That step is the font's line spacing, but never less than 1.15 times its size, so the glyphs of wrapped lines do not touch and the last line stays clear of the row's rule. The measured font therefore needs a step alongside its one-line height. The band's vertical rules probably need to stretch with the grown row, which is why they are collected per band.

In the test I give the table row a txt column holding the name and add a NarrowName item beside the others. I check three things. The name comes out as at least two lines that join back to the exact original. Its size is exactly 8.0. Its top matches the top of the shrunken figure, so wrapping grows the row downward without moving it. The existing assertions still pin the caption at 10 pt and the figure between 5 and 10 pt.